HashMap/HashSet are moving from chained buckets to one sorted open-addressed array. SmallSet, which holds a HashSet in its large form, has to fit that design. It should hash keys the same way the tables do. When its keys are plain bytes, a table should be able to relocate it cheaply by copying its bytes.

Right now SmallSet::hashOf returns the raw H{}(k). The small form keeps its entries ordered by (hash, key) through less(). That order is meant to match the Big HashSet, so a set in either form iterates and bookmarks alike. The tables now place and order entries by their hash, and they probably run it through detail::tableHash first. If SmallSet keeps the raw value, the small form will probably disagree with the large form once keys are spread by tableHash. So hashOf should wrap H{}(k) in detail::tableHash. Whether tableHash is one-to-one still needs a look. If it is not, hash ties fall back to key order anyway.

Entries in the new array move on insert and erase, and a type may declare TriviallyRelocatable so that moving it is a byte copy. Ptr declares it as void, and CacheRows::Row declares it conditionally. SmallSet's large form is only a pointer, so it can be relocated as bytes whenever K is trivially copyable. In that case I set it to void, and otherwise to SmallSet itself, the same way Row does. The opt-out form still needs to be checked against how the trait is read. Tests should check that a SmallSet gives the same iteration order before and after it grows into a HashSet. They should also check that maps whose values are SmallSets survive the inserts and erases that shift slots.